The bar's right-click button menu can stay open while mail checks run. When another mail client removes an earlier message on the server and a check drops its entry, every later entry shifts. If "Delete" is then chosen from the menu, it must still remove the message the menu was opened for, not whichever message has taken over that position or number. If that message has vanished in the meantime, nothing at all should be removed, and the user should be told the message is gone. Deleting the wrong mail on the server loses data.

The menu has already been pinned to act on the message it was opened for while the bar is otherwise still. That leaves a gap: the popup stays open while a check runs, and a check can drop entries from Store->Buttons. After that, a position captured when the menu opened points at a different message. This is the same problem as other places where an action is tied to a message by number or position and another client removes earlier messages. The list's Delete, the read window's open and delete, and the worker's pipelined replies all face it. The shared rule is to act on the message by its identity and never by the number a check gave it.

I want this pinned from the bar's side with a real Dovecot account, so the server's own view is what gets asserted. I set up four messages, turn off DeleteConfirm, and turn off Scroll so the buttons stay where Layout() places them. Then I right-click the third button and, while the menu is up, delete the first file on the server, end the session, and run CheckNow. The store should drop to three buttons. Triggering Delete1 must leave exactly the second and fourth files on the server, so the third is the one that went.

The second case is the missing message. I open the menu on the (new) second button, which is the fourth message, and have another client remove it. After a check I trigger Delete. The only file left should be the second, and Dovecot should see no commands at all. An empty command log is the strongest proof that nothing was sent, including a DELE aimed at another message. The store should then report MessageGoneText as its last error. I clear commands before each Delete, and PrintServerCommands logs what the server saw in the first step, which helps when reading failures.

One edge case is closing the menu between the two steps, so the second popup really captures fresh state. Another is waiting with WaitUntil on the server's file list rather than on the store, because the removal is asynchronous. The matching store-side handling probably needs a look as well, so that a message that has gone ends in that error rather than in a fallback to its old position.